Firmware phase progress reaches the dialog only as a bare percentage. The byte position and total behind it are lost, so the dialog cannot show how many bytes are done or what unit the progress is in. Progress reporting should carry the actual amount, not just a percent.

Today ShowPhaseProgress turns the position into a percent itself, multiplying position by 100 and dividing by length, and using 1 as the divisor when length is 0. It drops repeated percents against progress.lastShownPercent and passes only that unsigned percent to services.SetProgress. Whatever sits behind DialogServices never learns the byte counts. My plan is to pass a ProgressAmount holding position, length and ProgressUnit::kBytes, and let its Percent() do the percent math. Adding a second integer to SetProgress would still leave callers and implementers to guess the unit. The throttle on lastShownPercent and the ProgressText label keep using the same percent.

Percent() must still handle a length of 0 without dividing by zero, as the old guard did. It is probably also worth checking that it stays within 100 when the position runs past the length. Every DialogServices implementation has to take the new signature, DetailedServices included, and the real dialog and any test doubles probably need a look too. A test should check that a zero length does not crash, that unchanged percents are still skipped, and that the forwarded amount carries the raw position and length in bytes.